Loading a long recording is slower than it should be. A day of samples runs to hundreds of megabytes, and filling each channel's freshly allocated memory, 4 kB page by page, costs more than decoding the file. The channel is also cleared to zero before being overwritten, and its min/max summary is built in a second full pass after loading. Growing a channel in place throws its summary away. Drawing a trace asks for the extremes of many ranges one at a time. All of this should get faster while every answer stays exactly the same.

Right now a `SampleArray::Store` gets its values from `new float[max(n,1)]`. Every caller that needs zeros then calls memset: `allocate` when asked to zero, `write_channel` for a channel not yet held, and `reshape` for the tail it adds. For a channel of hundreds of megabytes, first touching that memory means a page fault every 4 kB, and the memset does that touching before the decoder writes the real data. The store's summary is a `shared_ptr<const MinMaxSummary>` built lazily by `extremes` over the whole channel. Because of that, a file just loaded is read once to decode and once more to summarise. `reshape` also calls `summary.reset()` when it grows a store in place, so the next long query rebuilds the summary from scratch.

For large stores I'll go to the system directly. From `kMappedFrom`, which is two 2 MB huge pages, I mmap anonymous memory one huge page longer than the rounded-up size. I trim the unaligned head and the excess tail, so the kept part starts on a huge-page boundary, and I `madvise(MADV_HUGEPAGE)` it. A fault then fills 2 MB. Anonymous mappings read as zero, so the store records `zeroed = true`, and `allocate` and `write_channel` skip their memset when it is set. Smaller stores keep using `new[]`. Freeing needs to know which path made the pointer, so the unique_ptr gets a `Free` deleter that carries the mapped byte count: munmap when it is positive, `delete[]` otherwise. All of this sits behind `__linux__`, and elsewhere the `new[]` path is the only one. A failed mmap throws `bad_alloc`, the same as `new` does.

In `reshape`, the grown-copy branch still zeroes the new tail explicitly. That is redundant for a mapped store but costs nothing worth optimising. In the in-place branch I zero the tail first and only then call `summary->resize(values, n)`. The order matters, because the summary recomputes its last blocks from the values, and the kept samples below that point are unchanged. `resize` mutates the summary, so the member loses its `const`.

On the query side I add an overload of `extremes` that takes a vector of `IndexRange`. If no range is at least `kSummaryFrom` long, or the channel isn't held, it just loops over the single query, which keeps the answers identical by construction. Otherwise it builds the summary if it is missing or of the wrong length. It then clips each range exactly as the single query does, first to at least 0 and last to at most `size_ - 1`, and hands them all to the summary's batch call, which prefetches later stretches while it combines earlier ones. Short ranges in that batch go through the summary too, and the summary reads the values for them.

`set_summary` lets the reader pass over a summary it built during decoding. It refuses if the channel isn't held, if the store is shared (another array would then get a summary it never asked for), or if the summary's length isn't `size_`. A stale summary must never be installed.

Tests should check that a large allocation reads as zeros with and without the zero flag, and that stores on both sides of the threshold free without trouble. The batch overload should equal the per-range answers for random ranges, including ones past either end, inverted ones and ones containing NaN. After an in-place reshape, the summary's extremes should match a fresh summary and the new samples should read zero. `set_summary` should ignore a summary of the wrong length and one offered to a shared channel.